Today every single write to the ini file replaces the whole file on its own. A settings save that writes several keys can therefore leave a half-written profile if the program is killed partway, and each failed write reports its own error. Callers need a way to group related writes so that they reach the file together or not at all. Reads inside the group should already see the new values, and a failure should be reported only once.

Right now each write builds the new lines and calls Store, which replaces the file atomically at once. Refresh rereads the file whenever it has changed on disk. So there is no way to make several writes land as one. I'll add an Update that runs a callback with a flag set. While the flag is on, Store only keeps the lines in FLines and marks that something changed, and Refresh returns early so the pending lines are not thrown away by a reread. At the end, the real file replacement (split out of Store into its own Commit) runs once, and only if something was written. A nested Update just runs its writes inside the outer one.

Edge cases: if the callback throws, I put back the lines from before the update and rethrow. If the commit throws, for example on a full disk, reads should still show what the file holds. So I restore the earlier lines before calling Commit and let it set the new ones only when it succeeds. The test should cover nested updates, reads seeing pending values while the file stays untouched, and both a throwing callback and a failed commit leaving the file and the reads unchanged.